A few statements in the startup routine of RunProgram run past the line-length limit the rest of the project follows. They should be wrapped to match the project's formatting, so the code reads consistently and an automatic formatting check finds nothing to change here.

RunProgram builds the host settings by passing IniStore(...).ReadAll() straight into LoadHostSettings in one long line. It also constructs UserDataProtector with the login name and KeyFileSource::DefaultPath() on a single line. Both run past the column limit the formatter probably enforces. The other files changing alongside show the same kind of reflow: FormCreateContext initializers, one-line function bodies split up, lambdas re-indented. So this is a formatting pass, not a change in behaviour.

I will wrap each statement the way the formatter would. The .ReadAll() call moves to a continuation line, and KeyFileSource::DefaultPath() lines up under the opening parenthesis. I won't hand-tune the breaks differently, because the formatter would undo it. Nothing is reordered and no arguments change, so the program behaves exactly as before. No new test is needed. The existing build and tests only have to pass, and a run of the formatter check should come back clean.